When the quiz host holds the game, players' pages never learn of it. They should be told the quiz is paused once their results or leaderboard have had their pause, including players who join during the hold. The host page's key tries should also be counted per client address, the way joins are.

Today SeatRegistry knows nothing of the host's hold, so each Seat carries on as if the game runs. I am giving the registry a held_ flag and a setHeld that passes the change to every seat not yet ended. A newly joined seat also gets the current hold before it attaches. Each Seat decides for itself when its pagePaused notice is due: only after pauseUntil_, only in results or leaderboard, and only once until the next question. It is not a single broadcast, because every page runs at its own pace.

For the host key I add keyBarredUntil to AddressEntry. pruneAddresses must keep an entry while its bar is live, or the bar could vanish early. Doing this exposes a bug in joinAllowed: a new second replaces the whole AddressEntry, which zeroes its seats and connections. Only second and joins should reset. Tests should pin that seats and connections stay counted across seconds, and that a wrong key at 5000 refuses tries up to 5999 and allows them again at 6000, without touching other addresses.